Two window test suites that share one driver base, the window tests and the dialog tests, each carry their own copy of the same setup and teardown. Each clears the stored settings, marks the launch timeline as seen, and on teardown releases a gate before destroying the window. Each also has its own hand-written gate class for holding fake analysis or rescue work. The copies have already drifted: one gate counts arrivals and the other does not. The shared base should own this common fixture behaviour, so the suites stay consistent and new suites get it for free.

Today `WindowDriverTest` only sets up the application once per suite and offers helpers such as `setSetting` and the `window` member. Each derived suite writes its own `SetUp`, which clears the Keelwick settings and sets `WindowState::hasSeenLaunchTimelineKey` to true. Each also writes its own `TearDown`, which releases its gate and then resets `window`. `WindowTest` has a `Gate` with `hold`, `release`, `pass` and `wasReached`, where `wasReached` is backed by an arrival count. `DialogsTest` has an `AnalysisGate` with the same blocking logic but no count. Keeping the two in step is manual, and a third suite would copy the same code again.

I'll move the richer `Gate` into the driver header, with `<mutex>` and `<condition_variable>` included there. The base will hold the gate as a member next to `window`, and I'll give the base the `SetUp` and `TearDown` overrides. I prefer one gate that does both jobs over a templated or per-suite gate. The arrival count costs nothing for callers that ignore it, and `hold` already resets it. The ordering in `TearDown` matters. The gate is released first so that any worker blocked in `pass` can finish, and `window` is reset before the members are destroyed. `gate` must be declared before `window` so it outlives the window's background work. The derived suites' `QTemporaryDir` members are destroyed before the base, so resetting the window in the base `TearDown`, which runs before any destructor, keeps those folders alive while work finishes.

Both suites then drop their own fixture code and gate members, and their calls keep compiling against the inherited `gate`. The existing tests should pin this down: first-launch tests must still see a cleared flag when they clear it themselves, held analysis and rescue must still block until released, and teardown must not hang or touch freed folders.